When a data file is shorter than its header, for example a copy or a first write that was cut off, opening the set fails with DataFileDefective. A rebuild cannot recover it either. If the bytes that are there are the start of our own header, the set should be reported as rebuildable instead. A rebuild should then produce an empty, usable set and keep the old bytes. Files whose bytes are not ours should still be reported as defective.

Today DataFile::open compares the file size with DatHeaderSize. Any file that is too short returns DataFileDefective without reading anything. restructure makes the same size check and returns the same code, so a truncated header rules out a rebuild. That is too harsh when the few bytes present are the start of our Magic. A zero-length file, or one cut partway through the header, is most likely an interrupted copy or create. An empty set rebuilt from it loses nothing, because there are no whole slots to keep.

I'll add a helper, shortFileCode, that both places share and that is declared next to decodeHeader. It reads whatever is held, up to DatHeaderSize, and returns IoError if the read fails. It compares the held bytes against the first min(held, Magic.size()) bytes of Magic. A match gives IndexDefective and a mismatch gives DataFileDefective. A size of 0 skips the read, compares zero bytes, and so counts as ours. I think that is right for a create that was cut short. In restructure, any code other than IndexDefective returns early, and oldHeader is left undecoded. The test should truncate to 60 and to 0 bytes and expect IndexDefective on open. It should then check, after a rebuild, that NAME.SAV keeps the original size, the set opens with zero records, and records can be added.